On the waveform's bottom line, the speed and time readouts sit at fixed spots. At the player's size, a normal time like "00:01:36/00:04:00" can run off the right edge, and a wider speed runs into the time. Both should stay whole and apart, keeping their usual places when there is room.

Right now `DrawOverlays` draws the speed at `plot.left + kValueTextX[3]` (520) and the time at `plot.right - kTimeTextFromRight` (92), whatever either string measures. For the player's plot (left 24, right 676) that puts the speed at 544 and the time at 584. The speed therefore has only 40 pixels before the time starts, and the time has 92 pixels before the plot's right edge. The cause is fixed offsets with no knowledge of text width.

I'll measure both strings with `QFontMetrics` on `m_font` and hand the widths to a small pure function in the geometry code. That function can be unit-tested without rendering. The time keeps its place unless it is wider than the room, in which case it ends at the right edge. The speed keeps its place unless it would end within a small gap (6 pixels) of the time, in which case it moves left. I use a minimum rather than always right-aligning both, so layouts that already fit don't shift. The speed offset moves out of `kValueTextX` into the shared header.

The unit test pins three cases: both fit, a wide time, and a wide speed alone. A rendered test at 677×161 checks speeds 8, 50 and 120. It checks that the last column has no ink, and that a visible gap stays between the speed and the time.